The flash module check has two gaps in its tests. Nothing checks that turning on the CH0/CE0 requirement fails the check, with its own record and operator line, when that CE is silent. Nothing checks that the check stays inside the module, VID, M26/N28 and tProg replies when the drive sends noise. The tProg check's "bBank_Ch_Remap" log line also prints a value from a different table than the one it names. Setting up a fault on one vendor opcode takes the same five lines in every procedure test. These cases need coverage so that regressions in failure reporting or reply parsing are caught.

Today each procedure test that makes a vendor opcode fail builds a sim::FaultRule by hand: it sets match to VendorOpcode, the code, sometimes the action and a skip count, and then calls AddFault. The flash module test does this inside its per-failure loop. The flash interface and controller tests repeat it with skip values of 2 and 10. I am about to write several more tests that fault one opcode at a time, so a small helper in the shared procs test header makes sense. It takes the drive, the opcode, an action that defaults to Fail, and a skip that defaults to 0. The old call sites become one line each, and their comments about which commands pass move above the call. A wider helper covering other match kinds is not needed, because every current user matches on vendor opcode.

The first new test covers bCheckCH0CE0. With the default simulated board the check has to pass with the flag on. Then I turn off bCheckFlashID so only the CE map path reacts, and I mark CH0/CE0 dead through SimDiagnostics.deadCe. The check has to fail and leave exactly two records. The CH0/CE0 record comes first, and the cell compare record follows it. The first four record bytes must be kCheckCeMapCell, 0, 0, 1. The operator line must read "[Fail2] EID_FLASH_CEMAP CH0/CE0 = 1, Power = 2". Pinning the order and the exact bytes matters because the operator tool decodes these records by position.

The second test feeds garbage replies to each opcode the check parses: 0x05, 0x4C, 0x53 and 0x51. I turn on tool mode and M26/N28 and load a tProg list. Flash ID and UNIC stay off, and CHCE is on only for the 0x05 pass. I do not assert pass or fail, because noise can go either way. What I do require is that the check stays inside its buffer. That buffer holds room for exactly four records past kCheckRecordsOffset, so the record count must stay at or below four. DecodeCheck must also run over whatever the check left without trouble. I need to confirm that Gdp(kSata) gives a fresh drive on each iteration. Otherwise faults from earlier opcodes would pile up and the later passes would test something else.

Running the tProg path this way also touches its log line. TProgCheck prints "CHECK_TPRO bBank_Ch_Remap = %d" but reads s.b_die_2_cech_GDP[bank * 4 + ch]. That is a different table, indexed by hand. The line should print s.bBank_Ch_Remap[ch][bank], which is the value the label names, with indices in the table's own order. The surrounding guard against bank >= kTimingBanks stays as it is.

The flash interface file gets a matching garbage test for the NAND sweep. With EnNandSweepMP and tool mode on, garbage on 0x42 or 0x4F must fail the test. Noise should show up as a narrow window or as error bits over the threshold, and the test should not treat it as a valid result.

I place the garbage test in its own anonymous namespace block with using namespace procs_test. That way it picks up the fixture and helpers the same way the earlier tests do. Existing assertions in the converted tests stay unchanged, so they confirm the helper behaves exactly like the hand-built rules.